The equirectangular map can only be rendered in one go: `PlanetPainter::render_map` loops over every tile internally and only returns once the whole image is done. Callers that want to spread a large map over several frames, report progress, or render tiles in parallel or on demand have no way to ask for just one piece. I want the map to be renderable one tile at a time into the caller's buffer, with the output identical to a full render. I also want the full-map entry point to keep working exactly as it does now.

Right now `render_map` walks the output in 64-pixel steps, using a local `tile` constant. For each tile it fills in an `ImageGeometry` whose size is the tile, whose longitude step is 360/w, and whose latitude step is -180/h. The tile origin is offset by half a pixel so samples land on pixel centres. It then runs `impl_->surface` into a shared RGBA scratch buffer and copies the RGB channels into the caller's `rgb` array, clipped at the w and h edges. Because all of this sits inside the double loop, a single tile can't be rendered on its own.

I'm going to move the loop body into a public `render_map_tile(w, h, tx, ty, rgb)` that renders the tile whose top-left pixel is (tx, ty). `render_map` then just iterates over the tile grid and calls it. The tile size needs to be visible to callers so they can step over the grid the same way, so I'll replace the local 64 with a class-level `kMapTile` constant. I'll declare both the constant and the new method in the header. I thought about passing the scratch buffer in to avoid allocating it for every tile, but that leaks an implementation detail into the API. One allocation per tile is small next to the cost of rendering the surface. The clip conditions `tx + x < w` and `ty + y < h` handle partial tiles on the right and bottom edges, even though the renderer still fills a full tile-sized buffer.

A test should render a map whose w and h are not multiples of the tile size, once with `render_map` and once by calling `render_map_tile` over the grid. The two results should match byte for byte, and the test should check that no writes land outside w×h×3. A tile rendered on its own should also match the corresponding region of the full map, which shows tiles don't depend on each other. If a caller renders tiles concurrently, I still need to check whether `impl_->surface` is safe to call from several threads.